Several source lines in the stress plot builder and nearby report and UI code run past the project's line-length limit. That is mostly around translated strings. They should be rewrapped to the house formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the `plotMETS` branch of `build`, the `plot.addSeries(series(...))` call puts the translated "METS" title, `MetsColour` and the `points(results.trend(QStringLiteral("METSTrend")))` argument on one long line. Only the trailing `false` sits on the next line. That break looks unnatural and probably exceeds the column limit. The same pattern shows up elsewhere: long `QCoreApplication::translate` calls in the stage table headers, the monitor texts, the strip print job and the ECG and ergo reports. The translations test data also has long `newRow` chains, and its anonymous namespace and `Message` struct braces and comment spacing differ from the formatter's output.

I keep this to whitespace and line breaks. In `build` I move the `points(...)` argument onto the continuation line next to `false`, aligned under the `series(` arguments. I leave the logic alone: no helper variables and no renamed strings. A rename would change the translation contexts or source texts and break the .ts lookups. A test only needs the existing suites, the translation checks included, to still pass unchanged, plus a clean run of the formatter check.